When I change preferences such as the screen style or scrolling behaviour, the open score does not follow. Its layout keeps the old look until the song is reloaded or otherwise redrawn. The score should pick up those changes right away, so that preferences feel live.

This class owns the current song and tells the view about it through notifyScore and notifyStatus. Nothing in it listens to the settings, though. When the user edits the screen style or scrolling options in preferences, the layout keeps what it computed before. To fix that, the document needs a subscription to settings changes. It should hold a SettingsSubscription from config/Settings.h as a member. The callback gets a mask of the changed parts and forwards it to a private settingsChanged handler.

I make it a member rather than registering and unregistering by hand, so its lifetime follows the object. Because it is declared last, it is destroyed first, before the state the callback touches. The handler should probably act only on the parts that affect layout, then refresh the score. Unrelated changes should not cause a full relayout. A test should change the screen style and check that the score layout updates, and check that an unrelated setting leaves it alone.